The test helpers that put a widget on screen at a fixed size and click into it are getting shorter, clearer names across the widget test suite. The sensors-tab tests (fan cards, sensor tiles, reset peaks, the header count) still use the old names. Once the shared helpers change, these tests stop compiling and the whole test target breaks. This file should use the new names and keep every test checking exactly what it checks today: the same views, sizes, clicks and expectations. The rename must not quietly weaken or change any test.

Each test in this file follows the same pattern. It builds a ManagerRig, creates an AllSensorsTabView on the rig's state, and wraps it in a `Shown` object sized to kTabSize so that the view is laid out and visible for the rest of the test. The interactive tests then click a widget with `clickCentre`. In the tile-selection test that widget is the GPU tile. In the reset-peaks test it is the header's reset pill. Before each click the test calls ensureWidgetVisible and then settle(). The assertions cover the selected history sensor, which tiles are lit, the history card name, detail texts, and fan card names.

The shared helpers are being renamed: `Shown` becomes `Stage` and `clickCentre` becomes `click`. The same rename is going through the curve editor, preset detail pane, sensor curve editor and manager window tests. If the helpers' declarations change and this file is left alone, it will no longer compile. That means it has to be updated together with the others.

I will change the call sites directly. I won't keep aliases under the old names. Two names for the same helper is the confusion the rename is meant to remove, and nothing outside the tests should depend on these helpers. I am keeping the local variable name `shown`. The other files keep `shown` and `otherShown` as variable and member names too, so leaving it means less churn and matches what they do. The variable is only there to hold the guard's lifetime, so its name has no effect. The constructor arguments stay the same: the view pointer and kTabSize.

The main risk is behaviour drift. Right now `clickCentre` clicks the middle of the widget. I need to check that `click` also clicks there and not at some other point. The tiles and the capsule pill could react differently if the click landed on a child or on an edge. The same applies to the guard: `Stage` should still show the widget at the given size and take ownership of the view in the same way. These tests create the view with a bare `new` and never delete it, so they rely on the guard to own it. If the new guard's ownership were different, the tests would leak or double-delete. The ensureWidgetVisible and settle() calls before each click stay as they are, because the tiles and the reset button may sit inside a scrolling area.

Besides this file and the four sibling test files, the helper header itself needs the rename, which probably happens alongside this. I should also search the test tree for any remaining `Shown` or `clickCentre`, since other test files may use them. Any comments or documentation that mention the old names need the same update.

No new test is needed. The existing assertions are what proves the rename is correct. They show that clicking the GPU tile still selects "gpu_avg" and lights only that tile, that reset still brings the CPU peak detail from "Peak 72.4°" down to "Peak 58.1°", that a view with no fans still hides the fan section and shows three tiles, and that the header still reads "Click to plot · 3 groups". If the test target compiles and these all pass unchanged, the helpers behave as before.